Every menu builder (the main window's mnuMenu, the element menu mnuOpt, and the figures, lines and tables menus) repeats the same steps: create a QMenu, set its object name and title, add actions and submenus, and name each one by hand. The submenu case must also name the menu action. The duplication makes it easy to forget a name. I want one shared way to do this, so that every menu names its entries the same way and lookups by object name stay reliable.

Right now frmMain::createMenu builds mnuMenu with a bare new QMenu and a separate setObjectName. Its add lambda calls addAction and then names the action. Its submenu lambda calls addMenu and names both the submenu and its menuAction. ElementMenu, ShapeCommands, LineCommands and GridCommands do the same things by hand, all also setting a title. The names matter because m_actions and m_menus are keyed by objectName, so a missed setObjectName, especially on a submenu's menuAction, quietly breaks a lookup. I'll add a small NamedMenu helper with create (parent, name, optional title), addEntry and addSubmenu. Each one applies the object name in one place, and addSubmenu names the menuAction too.

I'll keep the local lambdas rather than remove them. They still register into m_actions and m_menus or connect handlers, and that bookkeeping differs per file, so only the naming belongs in the helper. mnuMenu has no title, so create must allow leaving it out. A test should check that each created action, submenu and submenu menuAction carries the expected objectName, and that a title is set only when one is given.